The fault-injecting test file system can make a volume look full, make writes fail, or make a drive vanish. It has no way to make only the free-space query fail while everything else still works, as with a volume that will not report its size. Without that, tests cannot check how every kind of run (plan, cloud, restore, real-time) acts when the room on its target cannot be known.

Today the hooked GetDiskFreeSpaceExW counts the call, fails if a VANISH or similar rule makes FailPath true for the root, and otherwise calls the real function. A FILL_UP rule then only overrides the free-byte numbers it returns. So every way to make the query fail also breaks the rest of the volume. I need a rule kind, NO_FREE_SPACE, set through FailFreeSpaceQuery(root, error), that the hook checks after FailPath and before the real call. It fails through F().Fail with the rule's error, and root is normalized the same way the other rules are. That keeps reads and writes untouched. A separate kind is better than widening FailPath, because FailPath governs every hooked call.

The other run paths now share one room check. The shared room cases probably stage this rule next to full and vanished volumes. Tests should pin that each run kind gives its expected answer when only the query fails, and that the run returns to idle afterwards.